The Calculation Parameters dialog decides whether the temperature factor, surplus and equivalent figures can be chosen by counting the model's boundary temperatures. A BC_FRE_S room is counted by its own temperature, which the calculation never reads, so the dialog can offer or refuse these figures wrongly. A room should instead count by the air temperature its calculation found. Before a calculation that air is unknown, so the figures should stay unavailable and the dialog should say why. When a calculation has run, they should be enabled whenever the found air gives two temperatures.

The dialog test for derived properties covers only plain boundary colours today. Its cases are the two-dimensional wall with two temperatures, the same wall with every boundary colour set to one temperature, and the three-dimensional cavity. For each case it checks the surplus label and whether the factor, surplus, equivalent and flanking-note controls are enabled. The one-temperature case sets every non-material colour to 20 °C. Nothing in the test makes a colour a BC_FRE_S room. So the test never exercises the rule that a room should be judged by the air its calculation finds, not by its unused `temp`.

The counting is moving into a shared environment count. HasTwoBoundaryTemperatures will take a flag saying whether the colours hold a calculation's results, and the dialogs will gain a note control, IDC_DERIVED_AIR_NOTE, that carries the shared "air not calculated" text. This test should pin down how the dialog behaves with that.

I'll add a `Room` setting to each case: None, NotCalculated or Calculated. For a room case I turn colour 10, the wall's inside at 20 °C, into BC_FRE_S. I give it an `airTemperature` of 12 °C and set `run.resultsLoaded` to say whether a calculation has loaded results.

In the NotCalculated case the other colours keep their two temperatures. The controls must still be disabled, because the room's air is unknown, and the note must show the shared text. I compare the note against the shared constant rather than a literal, so the two dialogs and the kernel cannot drift apart, and I include the environments header for it. Every other case must leave the note empty.

In the Calculated case I reuse the one-temperature setup. The boundaries all sit at one value, and the room's air at 12 °C alone makes the second temperature, so the controls must be enabled. That setup needs to drop from 20 °C to 0 °C. Then the room's unused `temp` equals the outside's, and only the found air can supply the second temperature. This is the edge case that shows `temp` is really ignored. The existing one-temperature case still expects the controls disabled at 0 °C, so the change does not weaken it. The new `room` member defaults to None, so the three existing cases keep their meaning unchanged.

Other pieces move with this and still need a look. The dialog has to be passed the calculated state. The graphic-output dialog gets the same note. The model-store tests gain room cases, including one that is not calculated.